When the settings text is saved, each axis's position is written as the truth unless the drive itself had flagged it untrusted. A save taken while an axis is still moving, or after the line to the board was lost, records a count that is not where the stage stands. A later load then trusts it. The saved text should say whether the position can be relied on and, if not, why: the axis moved, the line was lost, or the drive flagged it. Loading should use that reason, so a stale or mid-motion count is not taken as the stage's real place.

Today SaveAxisPositions writes currentPos_step and the limits, and adds positionTrusted=0 only when axis.positionTrusted is false. Nothing checks whether the axis is moving at that moment, or whether the count is current at all. The axis also treats "closing" as one state, and Closing() makes every command answer 32721 unsent. That means even the thread doing the disconnect cannot ask the board where an axis came to rest.

I'll add a small enum of doubts (none, flagged, moving, line lost) to the axis header. PositionDoubtNow answers at save time. While connected, it reads activity and count together under the controller lock through a new ReadMotionState, so a save records the latest place and whether it is moving. After a disconnect it returns doubtAtClose, which the controller's BringToRest fills in. BringToRest stops any moving axes, smoothly first and then at once, and records what it found. doubtAtClose defaults to line lost, so "at rest" has to be proven. For that shutdown stop to work, I'm splitting Closing() from a new CommandsRefused(). Commands are refused only to threads other than the one closing. Every guard that used Closing() switches over.

The save writes a positionDoubt key next to positionTrusted=0, and it marks savedAtDisconnect when the save is clean and closing. A text with no doubt, saved while not closing, is written exactly as before. The load reads both keys, and it rereads motion and count if anything moved the axis since connect. Tests should check that a save during motion writes doubt 2, that a save after a dead line writes 3, that a clean save at disconnect writes savedAtDisconnect, and that the closing thread can still send commands while other threads get kLinkNotConnected.